Level drawing runs every frame over every object, and the draw loop re-derives on each pass where the indicators and the workers belong among the objects. I want that loop leaner, with exactly the same things drawn in the same order.

Today Level::Draw walks i from 0 to n inclusive. On every step it tests i > 0 together with i against ObjectsFromFile cast to size_t to decide on DrawIndicators. It also tests i against WorkerLayer cast to size_t for the particle layer, the blend mode and Workers.DrawAll. Neither target changes inside the loop, as long as drawing never writes ObjectsFromFile or WorkerLayer. I still need to confirm that for DrawIndicators, DrawParticleEffects and Workers.DrawAll. If that holds, I take both positions once, before the loop. I prefer this to splitting the loop into ranges around the two points, which would mean more restructuring for little gain.

The edge cases must keep their current meaning. A count of 0 or less must draw no indicators. Today i > 0 covers 0, and a negative value wraps to a huge size_t. I map every count of 0 or less to SIZE_MAX, which i never reaches, so I need cstdint. WorkerLayer keeps its plain cast, so a negative value still wraps and matches no i, as now. A test should pin down four things: indicators are drawn exactly once at a positive ObjectsFromFile and never at 0 or below, and workers are drawn at WorkerLayer, including 0 and n.